On rough generated grids (heavy noise, a brightness ramp, a tenth of the spots missing), refined spot centres are still pulled towards the deeper side of the ramp. Where the spots are grey with only 40 levels of contrast at the dark end, the error is well above what the rim noise alone would cause. I want centres that are unbiased across the ramp, so the rough-grid tests can demand tighter accuracy. I also want a test with fully black spots on the same ramp, held to a strict tolerance.

In `RefineSpotCentre` each pixel's weight is now `min(w, core) / depth`, where `core = max(depth - floor, 0)`. So the noise floor and the core cut are both set in grey levels, while `depth` comes from the local slope. A floor of fixed size is a larger share of a shallow spot's depth than of a deep one's. On the ramp, the core on the shallower side therefore counts for less, and the centre drifts towards the deeper side. The drift grows with the noise; the new comment puts it at 0.17 px at noise 10 and depth 40. Dividing by the local depth already removed the plain-contrast pull towards the brighter side, but this grey-level cut brings a bias back.

I'll work in shares of the local depth throughout. I compute `share = (w + floorF) / depth` and map it linearly to a weight between 0 and 1. It is 0 below `lowShare`, which is the floor's share of the depth at the centre, capped at `kMostFloorShare`. It is 1 from `highShare` upward, where `highShare` is symmetric to `lowShare` but at least `kLeastShareSpan` above it. The mapping is then the same everywhere on the spot. The cap and the minimum span cover spots barely deeper than the noise floor, where `floor / depthAtCentre` nears 1 and the two shares would otherwise meet or cross. When the depth is unknown (non-relative), the weight stays plain `w`. I still need to check that the window and positivity mask are applied to the new weight.

In the test, the comment on `Rough` needs rewriting: the rim noise alone gives about 0.04 px, and 0.066–0.081 px was what the grey-level floor cost. I'll tighten the three rough cases to 0.075, 0.06 and 0.06. I'll add a spot-grey parameter to `Rough`, defaulting to 40, and a "black spots on a ramp" case with grey 0, held to 0.03, to pin down that deep spots are not biased either.